Two status-child tests check the same thing at the end: a probe that was let go, and the child it started, both keep running, and the test then ends them. The check is written out twice, and the copies have drifted. The installer-exit test kills both processes but never confirms that the probe actually ends, so a stray probe could outlive the run unnoticed. Both tests should make the same full check, including that the probe really goes away after being killed. The check should also live in one place so the two cannot drift again.

Right now AChildThatStaysAfterItsFinalLineIsLetGoAndOutlivesIts… does the full sequence itself. It reads the probe and child pids with ReadPids. It expects the probe not to end within 500 ms and the child not to have ended. It kills the child and then the probe, and expects the probe to end within 5000 ms. AChildLetGoOutlivesTheInstaller has the same lines except the last expectation. It kills both and stops there, so nothing proves the kill worked. If the probe survives, that test passes silently and leaves a process behind. That is exactly the cleanup these tests are meant to guarantee.

I'll put the sequence into a static member of the fixture that takes the pids path, and call it from both tests. A static member is enough because it needs nothing from the fixture's state. The path is passed in, as both tests use tmp / "pids". The alternative of adding the missing line to the second copy would fix today's gap but keep two copies that can drift again. The helper uses ASSERT_TRUE for the pid read. Inside a void function that only returns from the helper, not from the test. That is fine here because both calls are the last statement of their test. The comment should say why killing the probe ends it "whoever its parent is now": after the installer exits in the second test, the probe has been reparented, so waiting on it has to work by pid rather than as our child. EndsWithin probably already handles that, but it is worth a look on each platform.

The behaviour to pin down stays the same for the first test. The second test gains a real check that a let-go probe can be ended, within the same 5000 ms bound. Neither test's earlier expectations on result or output change.